Every GUI test file builds its own copy of the running program by hand. Each one sets up a temporary program folder with the companion files, a recording message library, maybe a simulated radio mapped to COM1, a Platform, and then the MainWindow, shown. The power page test does the same and also has to remember that the window must be destroyed before the radio. This boilerplate is repeated and drifts from file to file. I want the tests to start the program in one shared, configurable way, so each test only states what is special about it.

In this test, Program now holds a RadioSimulator, a TemporaryProgramFolder, a RecordingMessageLibrary and a unique_ptr to MainWindow. Its start() starts the radio, copies the companion files, maps COM port 1 to the radio's slave path, and fills in a Platform with the folder and message library. It then builds and shows the window, waits for it to become active, and puts the power page in front. A hand-written destructor resets the window first so the port closes before the radio goes away. The navigation, channel and file page tests each have their own version of the same setup, with small changes: a scripted cursor and openUrl in one, scripted file dialogs in another.

The cause is simply that no shared fixture exists. So I'm bringing in a support RunningProgram that owns the folder, messages, window and, when asked, a radio. It is set up through ProgramOptions: withRadio for this file, scriptedMouse for navigation, and show and themedMessageBoxes for the file page. This test's Program becomes a thin subclass built with ProgramOptions::withRadio({}). I could have put a common base in each file, or given RunningProgram one constructor per case. An options value is better because the needs differ in a few independent ways. Because the teardown order lives in one place, the manual destructor goes away. I still need to check that RunningProgram declares the radio before the window, or resets the window explicitly, so the port still closes first.

The constructor should build the window but not wait on anything, since a constructor can't report failure to QVERIFY. So the check that can fail moves into a method the test calls. I'm renaming start() to showPowerPage(), because that now describes what it does: check radioStarted(), wait for the window to become active, and show the power page. If the radio failed to start, the test must fail right there and never run against a missing serial port. That's why radioStarted() is checked before waiting on the window.

Other things move with this. MessageIds and LanguageStrings move from app to workspace, so the includes change. The value fields LowPower and HighPower become lowPower and highPower, so the comparisons in powerBoxTakesDigitsAndClampsWhenLeft change too. The other test files drop their copied setup the same way. In the channel tests the cell helpers now take row before column. The file page test's ScriptedFileDialogs moves into the shared support, reached as program.fileDialogs.

Several things stay as they are: program.radio, program.window, page(), commands(), readOnce(), typeInto() and the values helper. Tests that use radio.setMemory and languagePage() keep working with no change except the call to showPowerPage().

For the tests, the existing cases pin the behaviour. The default values are 79 and 48. The clamping, the command buttons, the refused buttons during a wait, and the captions per language must all pass unchanged after the move to the shared fixture. If they pass, that shows the shared setup gives the same window, port mapping and companion files as the hand-built one. If the test binary exits cleanly, that also shows the teardown order is still right.